The inmate card-count printout has no test for its DOA field, the arrest date. The card is printed from the record window, which has the booking's cases open on the first one. The printed DOA should be the arrest date of that case. Nothing checks this today, so a regression there would go unnoticed. I want a test that picks a booking whose cases carry an arrest date, prints the card, and confirms the date beside "DOA:" matches. Along the way, the repeated "find the text right after a caption" logic in these label tests should become shared.

The existing card-count test finds the DOR value by hand. It takes the single "DOR:" text primitive, walks the page items, and keeps the last Text primitive on the same top line, within 0.01, that starts to the right of the caption. That "last one wins" rule only works while exactly one text sits to the right. A second field on the same line would quietly break it. A DOA check would need the same loop again, and the arm-band tests need it too for their identification-number captions. So I am moving it into the shared fixture as textRightOf. It returns the nearest text to the right, meaning the smallest left edge, and an empty string when the caption is missing. I declare it next to textsOf and rewrite the DOR check to use it.

For the new test I need a booking that actually has a case with ARR_DATE set. LabelSuite::booking(table, condition) already picks the first matching row, but it is private. I am making it public with a short comment, then querying KARROW for a BOOKNO IN the KRCASE rows where ARR_DATE IS NOT NULL. After s->view(b) I set up qryCases the way the record window does. I close it, set the BookNo parameter, and reopen it. I assert it is not empty and read ARR_DATE from the current row, which is the first case. That is the date I expect on the card.

The test then builds a TInmateIdentificationsMenu on the window. It captures previews with PreviewCatcher and message boxes with ScopedMessageResponder, then calls CardCount1Click. It pins down that no boxes appear, that exactly one document is previewed, and that the text right of "DOA:" on page 0 is the arrest date formatted M/d/yyyy. At the end I close qryCases so that later tests do not inherit open cases. Whether the card really reads the first case rather than some other row is not what this test settles.